The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a separate line. Trailing comments sit two spaces after the code, and tables of test cases pad their comments to different columns. Short `if` and `for` bodies take a line of their own. Several statements run well past the column width the rest of the code keeps to. I want the production code, the test helpers and the aperture tests brought into one consistent style. Behaviour must stay exactly as it is, so that future changes show only real edits and not layout noise.

The aperture test file mixes two habits. Every helper and every TEST opens its body with a brace on its own line, as do `settingsFor` and `bruteForce`. The closing namespace comment and the inline remarks after statements use two spaces before `//`. Some statements are far wider than the rest. Examples are the `side` condition in `bruteForce`, the `ASSERT_EQ(measureAperture(...), EdgeRefusal::None)` in the sums test, and the float `want` expression in the Lochblende brute-force test. The aperture, star-detection and test-support sources share the same habits. They also put single-statement bodies such as `if (n <= 0) return -1;` or the prefetch loop on separate lines, and they break long sums before the `+` or `||` rather than after it.

Nothing is wrong functionally. The cost is in review. Any edit near one of these spots invites an incidental reflow, and a reader then has to separate layout from logic. What the code needs is one rule set applied everywhere, probably by running the project's formatter with settings that match the style I want. Doing it by hand file by file would just produce a third style.

The target style has these traits. Braces attach to the function or test header. A constructor with an empty body collapses to `{}`. Short `if` and `for` bodies may stay on the same line as their condition. Trailing comments get one space before `//`. Binary operators end a line instead of starting the continuation, and continuations align under the first operand. Lines that exceed the column limit are wrapped. That means `ASSERT_EQ` calls break before `EdgeRefusal::None`, or the call to `measureAperture` moves to its own indented line. Long initialisers break after the `=`.

The case tables are the delicate part. In the sums test, the trailing comments on the `{8, 16, 10, ...}` and following rows need realigning to one column. The remarks themselves must stay unchanged: that the box is smaller than the ring, that R = U leaves no ring, and so on. In the edge-refusal test, the two rows of `EdgeRefusal` cases are only respaced. The Lochblende case array gets rebalanced to three entries per line. I have to make sure every value survives the reflow in the same order, because these tables are the whole content of the tests.

This has to touch every file that carries the old style, not just this test. That includes the aperture implementation with `onCircle`, `largestBelow`, `apertureEdge` and `measureAperture`. It includes the detection code with `truncatedDistance`, `scaled`, `searchScanRect` and `detectStars`, and the `StarPicture` helpers. Other sources probably need the same pass, and I still need to look at which ones. Otherwise the codebase keeps two conventions. No identifier, expression, literal or comment wording should change. The only exception is the spacing before comments.

As for verification, the existing tests are the real check. They compare `measureAperture` against the brute-force sums, `trackStar` against per-position measurement, and `lochblendeFlux` against exact pixel counts and flux bounds. They should build and pass exactly as before, since only whitespace and line breaks move. Ideally the formatter, run again over the result, reports no further changes. That keeps the style from drifting back.